A freshly constructed wave graph control should never behave as if a mouse drag is already under way. Its drag state needs a defined starting value of "not dragging", so the first mouse events after creation behave predictably rather than depending on leftover memory.

The CWaveGraphCtrl constructor sets every colour member and m_bPost in its initializer list, then calls Clear(false) and registers the window class. The drag flag, m_bDragging, is not in that list. Clear(false) probably resets the waveform and selection state rather than mouse interaction state, though that still needs a look. If it doesn't touch the flag, a bool member of a class with a user-written constructor starts out indeterminate. Any mouse-move or button-up handler that reads it before the first button-down would act on garbage, for example extending a selection nobody started.

I'll initialise m_bDragging(false) in the initializer list, placed in declaration order just before m_bPost so the compiler doesn't warn about reordering. I'll also note beside Clear(false) that it handles the rest of the state. Putting the reset inside Clear instead would be wrong, because Clear may run in the middle of a drag and would then cut that drag short. A test should construct the control, send a mouse move with no button pressed, and confirm that the selection stays unchanged.